Sizing a registry value for a cleanup plan currently reads the whole value's data only to take its length. With large values this is wasted work and memory. The size should come from the store directly, without loading the data, and behave the same otherwise.

Today registry_item_bytes, when the address names a value, calls read_reg_value and returns data.size(), or 0 on failure. read_reg_value opens the key, has query_value pull the stored value in full, and builds a RegValue, so every sized value is read and copied completely. I want a public reg_value_size beside read_reg_value. It opens the key with KeyAccess::Read just as read_reg_value does and passes the lookup through registry_result, so failures still carry the same system message and code. Under it sits a new RegistryKey::query_value_size that runs SELECT length(data) against the folded name. No rows becomes file-not-found, and any other SQLite result goes through from_sqlite.

This is better than adding a "size only" flag to query_value, because a separate function keeps the value path unchanged. Edge cases: a missing value or a missing key must still give 0 in registry_item_bytes. A zero-length value must give 0 and not an error. Tests should check that the size matches read_reg_value's data.size() for empty, small and large values, and that a missing name errors.